Two test files each answer "which pixels are this colour?" in their own way. One has a private region helper for die faces, and the help test scans every pixel of each line band by hand. The tests should share one helper so the check is written once and the help test reads more simply.

Today the die-face test file has a file-local `inked` function in its anonymous namespace. It converts the image to RGB32, masks out every colour except the one asked for, and turns the resulting bitmap into a QRegion. The help test does not use it. Instead it defines a lambda, also called `inked`, that walks every pixel in a band and reports whether any pixel is not white. The logic is duplicated and named the same, yet it returns different things. The natural home for a shared helper is the common test header that already holds `carPicture`, `face`, `control` and `click`. I'll add an inline `pixelsOf(image, colour)` there, which needs the QBitmap include, and drop `inked` and its include from the die-face file.

Other code has to change with it. The die-face test switches to `pixelsOf`. The help test builds the ink region once, as the whole image rect minus the white pixels, and uses `intersects` for each band and for the bottom row. The old lambda skipped out-of-range pixels with `valid()`, but every band is already checked with `contains`, so intersecting a region is equivalent. The existing assertions keep pinning down the behaviour.